On a real X server, our forms appear to the window manager as bare, anonymous windows. The window manager cannot tell which application they belong to. It does not know to ask politely before closing a form. It lets users resize forms whose layout is fixed. It also treats dialogs the same as main windows. We want every form to advertise its application class and to accept the polite close request. Each form should pin its size to the size it was created with. Only dialogs should declare themselves as dialogs, so the window manager can place, decorate and close them correctly.

Form creation on a real display probably gives the window only its geometry and perhaps a title. The close path is already exercised: CloseRequestReachesQueryClose expects a close request to end up in QueryClose. That routing depends on the window manager sending a close message, and it only does so if the window lists WM_DELETE_WINDOW in WM_PROTOCOLS. I need to check where the form creates its X window, and probably set the properties there, before the window is mapped, because window managers read most hints at map time. The properties are a WM_CLASS of "Rullomat.exe" for both name and class, WM_PROTOCOLS holding exactly WM_DELETE_WINDOW, and WM_NORMAL_HINTS with min equal to max at the creation width and height. _NET_WM_WINDOW_TYPE is set to _NET_WM_WINDOW_TYPE_DIALOG only when the form is a dialog. The dialog flag is the third constructor argument of TestForm, so the real form type must already carry a dialog notion that I can key on. For ordinary forms I will leave the type property absent instead of writing NORMAL, which keeps those windows at their defaults. If a form can be resized in code later, the size hints would need refreshing too. That needs a look.

The test includes Xutil.h for the hint calls and Xatom.h for XA_ATOM. The implementation side needs the same.

The test creates a 320×240 form and a 200×100 dialog through CreateAll. It reads the class hint and checks both strings. It checks that the protocol list equals a single delete atom, so no extra protocols sneak in. It checks that min and max width and height are all 320 or 240. Finally it fetches the window type of each window and expects None for the form and the dialog atom for the dialog. A count of zero maps to None, so a missing property reads cleanly.